When the app offers to recover unsaved work at startup, the recovery dialog does not appear centred over the main frame. It should open sized to its contents and centred on the frame, like the other dialogs now being placed, so it looks deliberate and is easy to find.

In OfferRecovery I build a RecoveryDialog from the session's orphan entries, with frame_ as its parent, and hand it straight to context_.Prompts().Exec. Nothing places it, so where it lands is left to the window manager rather than to us. Elsewhere, the scroll-count, frequency-odds and spell-details dialogs get centred on their parent just before Exec through the shared window-placement helper, so I will include that header and call CentreOnParent here too.

Centring needs the dialog's real size, not the default it has before it is shown, because the list of entries decides how big it is. So I call adjustSize first and centre afterwards. The existing comment about asking about lists before the books' windows and the frame stays as it is. A test should check that the dialog's centre sits at the frame's centre once it is shown.